When a document is saved inside a transaction that a caller has already opened, the entry marks the master and all its lines as written as soon as its own part finishes. If the caller's transaction is later rolled back, the data sets wrongly show clean, stored rows that the database never kept. The document should count as stored only once the outer transaction commits, and a rollback should put it back into editing.

Today DocumentEntry::save opens a Db::Transaction, writes, runs the `also` callback and commits. Once the try block ends, it calls updatesWritten on each line's data set and then on m_master. When a caller already holds a transaction, that commit only releases a savepoint. Nothing is final yet, but the in-memory state already claims it is. A later rollback by the caller leaves the data sets clean while the database has lost the rows.

I'll record whether a transaction was already active before opening mine. When nothing outside is open, I keep the old behaviour and mark the document written right after the save. When one is, I register with Db::Transaction::whenCommitted: stored() runs on the final commit and backToEditing() runs on rollback. The line and master bookkeeping moves into stored(), lines first as before. The callbacks capture a QPointer so a destroyed entry is skipped. Registration happens before t.commit(), so the release moves the callback's depth down to the caller's level. Tests should pin down three cases: an outer commit marks the document stored, an outer rollback puts it back in editing, and a plain save still marks it stored at once.